When the MCP server sends a line longer than the client's line limit, the client logs a warning, skips the line and keeps reading. If that line was an answer, the request waiting on it is never answered. A request with no timeout hangs forever, and so can other in-flight requests, because the reader may not find the next message boundary. The wanted behaviour is that an over-long line ends the connection. Every outstanding request should fail at once with a "Transport closed" error that says why, for example that the server sent a line over the limit, and the client should report itself closed.

Today the read loop treats a LineErrorKind::TooLong result as skippable: it warns and continues. The connection keeps its own table of waiters, an unordered_map from integer id to a OneShot sender, plus a `closed` flag and `next_id`, all under one mutex. When the loop finally stops, close() swaps the map out, and each waiter sees its sender dropped. That becomes a bare TransportClosed with no detail, so even a real close never says why it happened. A skipped over-long answer leaves its waiter in the map until a timeout fires, and if no timeout was given, it waits indefinitely.

The cause is the skip decision itself. A line cut at the limit gives no reliable boundary to resynchronise on, so the stream can't be trusted after it. The fix is to make TooLong end the loop and close the connection with a reason like "the MCP server sent a line over N bytes". Other read errors should carry their message as the reason. to_string for TransportClosed should append the detail when there is one and stay plain "Transport closed" otherwise.

I want the reason to reach every waiter atomically. The permission broker on the agent side is also moving onto a shared JSON-RPC pending table, and I'd rather use that here than thread a reason string through the hand-rolled map. That table hands out numbers, holds the per-request limit on the shared clock, and on close fails everyone with a Closed error that carries the reason. The Connection then takes a constructor that picks its clock from ClientOptions. is_closed() asks the table, close(reason) closes the table and drops the write sender, and the mutex only guards `writes`. The per-request clock in RequestOptions goes away, and the tests move the clock to ClientOptions. The duration is still used as the limit, so the Timeout message can format the limit that comes back from the table. handle_line can use the shared classify (with require_version off, since servers may omit "jsonrpc") instead of the local id parsing. The error-object conversion becomes error_answer, and message building uses the shared request, notification and response helpers and error-code constants.

Ordering in request() matters. The entry goes into the table before the line is written, so a fast answer can't arrive first, and the limit starts at that point so it covers a stalled write. If the cancel signal has already fired, I return Cancelled before queueing anything. If queue_line fails because the connection is already closed, I try-take the reply branch: a Closed error there becomes TransportClosed with the reason, not a generic send error. While the write is pending, the select includes the reply branch, so a timeout or a close ends the wait. After the write, only cancel and the reply remain. A timeout still spawns the cancelled notification to the server.

Edge cases: a response to an id nobody waits for is silently dropped by complete(). A message that is neither request, notification nor response gets a debug log. A line that is not JSON at all now logs the parse error. A non-object that still parses is no longer caught by its own check here, and I'd expect classify to put it in the "neither" case, but I should confirm that.

The test should start a client with a small max_line, start a call with no timeout ("slow"), then trigger an answer bigger than the limit. Both calls should fail promptly with exactly "Transport closed: the MCP server sent a line over 4096 bytes", and is_closed() should be true. The existing timeout and handshake tests should still pass with the clock set on ClientOptions.